Today a recording's segment index, which playlists use to cut a file into segments at key frames, is built only by scanning the file after someone asks for it. For a recording still being written that means re-reading bytes the recorder has just written, and a viewer of live TV waits for a scan before the first segment exists. The recorder sees every packet once, in file order, so it should build the index as it writes. A finished recording's index should then cover the whole file with no reading at all. Resumed, abandoned or failed recordings must not leave a wrong index behind.

Right now the recording worker writes packets through `queue_buffer`, which hands each non-empty buffer to `wasync_write` and fails the recording on refusal. Nothing on that path knows about segments. The segment table only learns about a file when a playlist asks and a scan is run on it. The scan is bounded to small windows, but it still reads a file the writer had in memory moments before. For a growing file the work repeats as it grows.

The fix is to give the worker its own `segment_index` from the shared table. I get it through `segment_table_main()` and `segment_table_begin_writing` when `open_file_for_data` creates a new file. `queue_buffer` then feeds each buffer with its file offset, taken from `wasync_position(worker->file, 0)`. The feed has to happen before `wasync_write`, because the writer may take over the buffer's storage. Feeding afterwards would read memory that is no longer ours.

`begin_writing` can return nullptr in three cases: the table is not set up (bounds of 0), a scan owns the index, or memory is short. Every use of `worker->index` must therefore tolerate null, and the file simply falls back to being scanned. A resumed file is different. It holds packets this run never saw, so I don't index it here. Instead I call `segment_table_forget` so an idle index's stale points are dropped and a later request scans it fresh.

An alternative would be to have the playlist side scan more cleverly. The writer already has every packet in order, though, so piggybacking on it costs nothing in extra I/O. It also lets the cutting rule favour a short first segment for live viewers.

Ending the index needs care in each exit path. `recording_worker_finish_file` clears the carry and then records `wasync_position` as the length before the header is rewritten. That way the index covers exactly the data written, and it is handed back complete just before `wasync_close`. `recording_worker_abandon` and `recording_worker_free` end it incomplete with length 0, so whatever it knew is forgotten along with the file. I put these in a small `end_index` helper that also nulls the pointer, so a later free after finishing does nothing twice. `recording_worker_restart` drops the carry and begins again at the next packet. The index has to be told via `segment_index_restart`, so the packet walker doesn't stitch a broken stream together.

On the table side, an index marked writing must survive `table_trim` and `segment_table_clear`, just as a busy one does. Otherwise the worker's pointer would dangle. The header comments and the changes to `table_trim` and `segment_table_clear` cover this.

Tests should feed a synthetic stream in uneven whole-packet pieces across codecs and key-frame spacings. They should check that points land on key frames, that the first point sits at the header size, and that the index stays incomplete while written. After ending, the index should be complete with `bytes_read` at zero. Every segment but the last should stay within `segment_min_ms` and `segment_max_ms`, with the first shorter than `segment_target_ms`. Durations should sum to the stream length, and clear should leave the table empty once writing has ended.